The primitives scene draws a triangle strip, but nothing in it shows whether every other triangle keeps the strip's winding. A strip that is assembled wrongly still looks the same on screen. The scene should show it, the way OpenGL's culling would.

Today primitives() draws a six-vertex strip with culling off. That means the orientation of each triangle never affects the image. The batcher is moving to an indexed buffer, and the strip path swaps the first two indices of odd triangles (k % 2 == 1). If that swap were dropped or doubled, this scene would still pass. The strip's vertices run left to right and alternate between a low and a high y, so a correctly assembled strip gives clockwise triangles only. If I enable GL_CULL_FACE with glCullFace(GL_FRONT) just for the strip, the strip stays whole only when every triangle comes out clockwise. A missing swap makes every other triangle counter-clockwise, and those get culled. This depends on the front face being the default counter-clockwise at that point, which I still need to confirm from the earlier state in the scene.

I turn culling off again straight after the strip, so the polygon fan, the per-vertex-colour triangles and the quad keep their current output. The reference image should show the strip complete. It still matches real OpenGL, because real OpenGL swaps strip vertices in the same way. Six vertices make four triangles, which is probably well under the limit for the one-triangle-at-a-time fallback. That fallback's swap therefore is not exercised here and may need its own long-strip case.